The bank generator always renders the editor screenshots at the window's own 800 × 600 size. Users want screenshots that look as if they were taken on a larger screen, passed as `--screenshots WxH`. The window should sit at the desktop's top-left corner, with the rest showing as desktop.

Right now PictureSet::writeAll makes an RGB32 QImage of draw::px(pic.size.w) by draw::px(pic.size.h) for every picture, fills it white, and hands a painter to pic.fn. The Context now carries screenshotSize, which the command line fills and which stays invalid when the option is absent. So writeAll has to act on it. I pick out the editor window shots as the pictures whose pixel size is exactly 800 × 600. For those, I swap in a larger image of screenshotSize expanded to the window size, and fill it with a blue desktop gradient.

I keep the image's original rect as the window area and fill only that white, before pic.fn draws. The drawing code then keeps painting at the origin and needs no offset. Other pictures, and all pictures when the size is invalid, are white-filled over their whole area as before. expandedTo guards against a size smaller than the window, although main already rejects anything below 800 × 600. A test should check that with 1920x1080 the window shot comes out at that size, is white inside the top-left 800 × 600, and shows the gradient outside it. It should also check that every other picture is unchanged.